The CSS tree builder reads a style sheet in one fixed way, and a caller has no way to choose between the plain reading and SIMD reading paths. That means each path can't be tested on its own, and the paths can't be checked against each other. I want to be able to pick the reading path, including a specific SIMD level, while getting the identical tree from every path.

Today cssTree and cssTreeInto build the tree, and the implementation finds the structural bytes '{', '}', ';' and ':' 64 at a time as a bit mask. From the SSE2 include I take it that it probably uses SSE2 where the build has it. As it stands, the mask-making and the reading strategy are an internal choice, so tests only ever exercise whatever the build happens to pick. I am adding AVX2 masks under a gnu::target attribute, along with an explicit plain mask routine. Alongside that goes a reading that finds every brace pair up front. That makes four ways that must agree.

So I am exposing an enum in the header that names each way, with kBest as an alias for the top level, and a cssTreeWith entry point that takes that enum. Requests are capped at what the build and the processor actually support. Sheets that can't be streamed, meaning a skipped comment with a brace inside, fall back to the plain reading. Tests should build the same sheets under every enum value and require identical trees. The cases to cover are blocks that cross the 64-byte boundaries, comment-with-brace sheets, and depth limits.